Reading a .csv or .tsv file in the program's own export format (columns named Y, X1 … X16) follows its own parsing rules, separate from the general text import. The two readers disagree: a quoted field that holds the delimiter splits wrongly, a file saved in another text encoding such as UTF‑16 is not decoded, and numbers and faults are judged differently. The command line also cannot say what went wrong in terms of the text options. The export format should be read by the same rules as any other text, keeping its existing checks and messages.

Today `ParseDelimitedText` does everything itself. It strips a UTF‑8 byte order mark, cuts lines at '\n', and fails on any line over `kMaxDelimitedLineBytes`. It splits at the delimiter with a plain `find`, and `Trim` removes blanks and one pair of outer quotes. It reads each cell with `strtod` after guarding against a NUL byte, and it counts rows against `kMaxSheetRows`. `ReadDelimitedFile` hands it the raw bytes. So a quoted field holding a comma splits into two, nothing but UTF‑8 gets decoded, and any fix to the general import never reaches this path. The header check for "found the number" also uses `strtod`, so a name like "1,5" is called an unknown column instead of a number.

The general import already does the hard parts: line walking, quote‑aware splitting, number formats, blank and missing cells, and the row limit. The shared line, field, number and encoding helpers now exist for it. I want the export path to be a thin layer on top. It only needs to decide which columns are which, and then call `ImportText`. An alternative is to patch quoting and encoding into the old loop, but that keeps two readers that drift apart again, and the command line could never explain a failure in the import's own terms.

So I split the work into three parts. `DelimitedTextColumns` finds the first line that is neither blank nor a comment, splits it with the shared `SplitFields`, and maps names through `ColumnOfName`. It keeps the old messages: an empty file, too many columns, a number where a name belongs (now judged by `IsNumberInAnyFormat`), an unknown name, and a name given twice. It returns the names line and the roles. `DelimitedTextOptions` turns these into `TextImportOptions` with the separator, `namesLine` and `roles` set. `ReadDelimitedText` runs the import and returns the whole `TextImport`, not just the values. The command line builds its hint with `TextOptionsHint` from a rerun of the reading, not from that result, and it needs the columns and options to rerun the reading for `ExportedSheetHint`. `ParseDelimitedText` keeps its signature and just moves the values out.

Some checks must survive the move. The long‑line limit is not something I expect the import to enforce, so a small pass with `TextLines` reports the first line over the limit, with the same wording, before anything else runs. The CLI treats such a fault as unrelated to number format. The "the line has N fields, but the first line names M columns" message must come before the import's own error. I take it from `read.columnCount` and `read.widestLine`, checked ahead of `read.error`, so a too‑wide row still names that fault and its column. Row‑limit and bad‑number wording now come from the import, so those messages probably change, and the callers and tests that quote them need a look.

`ReadDelimitedFile` should detect the encoding of the bytes and decode them with `DetectTextEncoding` and `TakeDecodedText` before parsing. To move the buffer, the read result can no longer be const. The `<cmath>` and `<cstdlib>` includes go, and the local `Trim` and `SplitFields` go with them.

Tests should pin down several cases. An exported CSV with a quoted field holding a comma reads as one cell. A UTF‑16 file reads the same as its UTF‑8 twin. The empty‑file, numeric‑header, unknown‑name and named‑twice messages keep their line and column. An over‑wide row reports the column just past the named ones. An over‑long line is named by its number. Lowercase y and x names still map to their columns.